Games using the map scene can ask what is under the pointer, but they have no way to show it. A caller wants to tint exactly the picked tile, tile object or character after the scene is drawn. The tint should follow the picture's opaque shape and show even where something stands in front of it, so a hovered thing reads clearly.

Today MapScene can answer pick() for a pixel and keeps what the last draw drew: the sorted items_, the leaves below and above the pass, the canvas size, and per-image alphas for the silhouette pass. It cannot paint anything for a pick result. I'll add draw_highlight(thing, colour) and a highlight_image_ next to silhouette_image_, so one canvas image is reused from call to call. I'll build a small pixel buffer over the thing's box, filling only the pixels that picking's Sampler counts as opaque. That makes the highlight match pick exactly, which masking by the tile rectangle would not. I'll draw it with opacity 1, so the colour's own alpha does the blending.

For edge cases, Ground is skipped because CellMarker already marks cells. So is a zero-alpha colour, a scene not yet drawn, a character the draw did not have, an empty box, and a canvas whose image_from_pixels fails. Tiles outside the pass mean re-listing the matching leaf's tiles. The test should check that every canvas pixel changes exactly where pick with a filter for that thing alone returns it. It should also check that a half-alpha colour blends and that Ground and unknown characters leave the canvas unchanged.